The menu-walk test that ends a session in a forked copy of the process, with an unconfirmed edit open, is fragile. It polls for the child with its own timer loop, which other tests now wait for in a shared way. When it puts the work folder back, it keeps whatever file the copy left under a name rather than the original this process's database still has open. It also skips checking the saved data file whenever the copy does not end cleanly. The test should restore the exact original files and always judge what was saved.

Today `EndSessionInCopy` hard-links every file in `main.WorkDir` into a side folder beside the target file. It forks, and in the child it disables repaints, focuses the first visible, enabled, writable `TDBEdit` and types "7" into it, sets the caption to the file, and calls `EndSession`. The parent polls `waitpid` with `WNOHANG` every 2 ms under a `QElapsedTimer` bounded by `WallClockBound(20000)`. If the child is still running after that it sends SIGKILL. It then recreates the work folder and links a kept file back only if nothing exists under that name. Success means the child exited with status 0. A separate `SavedTables` opens a copy of the data file, runs `CheckStoredLedger`, and collects the rows.

The restore step has a gap. If the copy leaves a file under one of the original names, for example a fresh database file written during its session end, the parent keeps that file. But the parent's database still has the original inodes open. I want the originals back unconditionally, so I will `rename` each kept link over the work name. When both names are links to the same file, `rename` does nothing, so the `QFile::remove` that follows simply drops the side link. When the work name is missing or points elsewhere, the original takes its place. I assert that each rename returns 0.

The wait loop duplicates what other tests in the suite need, so I will move it into a shared child-process helper. This test then calls `WaitChild(child, WallClockBound(20000), status)`, and its result joins the exit-status check. That also lets me drop `QElapsedTimer`, `QFileInfo`, `sys/wait.h` and `unistd.h` from this file, provided `ChildProcess.h` brings in `fork`, `link` and `pid_t`, which still needs a look. In the child I simply send the key to the first eligible edit and stop after one. I am dropping the explicit `setFocus`, which relies on `SendKey` delivering the key without it. I need to confirm that before relying on it.

For the verdict, I want the saved file judged even when the copy fails. The `EXPECT_TRUE` still reports a child that did not end. I will then always open the saved copy with `OpenDataFileCopy`. If it fails to connect or its tables differ from the ones taken before the fork, the form goes into `Unconfirmed`. I run `CheckStoredLedger` only when the tables match, because a ledger check on a file that already differs adds nothing. To compare tables I add an overload of `Tables` that takes a `TSqliteDb`. The `TDm` version forwards to it, and `SavedTables` goes away. `OpenDataFileCopy` should leave the database closed if clearing or creating the folder fails, and not extract into a stale folder.

The transfer-card loop at the end can iterate over `mMoneyNew` and `mMoneyEdit` directly instead of a bool flag. I am also removing the `EntryDate = Date()` reset before each click. That assumes `Baseline` or the card itself does not depend on it, which I should verify by checking that FormCard is still seen on both paths.

What the test should pin down: after every copy, the work folder holds the very files this process had open. A copy that hangs is killed within the bound and reported. Any form whose unconfirmed keystroke reaches the saved file, or whose saved file cannot be opened, is named in `Unconfirmed`. A matching file still passes the ledger invariants.